Compile-time constants across the project are named inconsistently. In LogView, the timing slice, the longest line shown and the size of a piece of pending text read like ordinary class members or types. The same goes for the default ring size in LineFeed, the default message prefix, the cursor file name, log levels and benchmark constants. Tests use the same style for their own local constants. All constants should follow one naming convention, so a reader can tell a fixed value from a variable or a type at a glance. Behaviour must stay exactly the same.

At the moment constants look like types. LogView has SliceMs and MaxShownLineLength. ShowPiece uses a file-local PieceLength. LineFeed has DefaultRingLines, and other files use DefaultPrefix, FileName, SecondsPerDay, Error and Info. The window-run test declares its own local constexpr Lines. It also refers to LogView::MaxShownLineLength when it checks that an overlong line is cut and ends in "…". I'm renaming all of these to a k-prefix form. That form is the common C++ convention, and it avoids clashes such as a constant called Error.

This is a rename only, so values and logic must not move. The slice stays at 25 ms and a piece stays at 32 KiB. The cutoff stays at 4096 characters, and the min and max bounds in ShowPiece stay as they are. Because the LogView constants are public static members, every outside use has to follow, this test included. A missed reference fails to compile, so the build will catch any I miss. Constants inside a namespace need the same care; messages::DefaultPrefix probably has more users than the PublisherSettings default.

In this test I'm renaming the local Lines to kLines everywhere it appears: the reserve call, the fill loop, the block-count check and the last-line check. I'm also switching the truncation check to LogView::kMaxShownLineLength. The tests should keep passing unchanged. That means a 200000-line load still ends with kLines + 1 blocks, with the appended line last. An overlong line should still show exactly the maximum number of x characters followed by the ellipsis.